A TCP link to an instrument cannot be abandoned while it waits. Today a connect, read or write sits in the socket's own time-out until it runs out. A peer that trickles bytes can keep a read going forever. We need a way to cut the link short: whoever owns it should be able to trigger an interrupt that ends any wait at once and makes later reads and writes fail. We also want one last write that neither waits nor is blocked by the interrupt, so the instrument can get a final word as the link is left. Serial links should get the same behaviour.

At the moment, connect polls for POLLOUT until a deadline, then sets the socket's receive and send time-outs and turns no-delay on. Read and write_some are plain recv and send calls that lean on those time-outs. An EAGAIN from them is turned into ETIMEDOUT by socket_error. Nothing from outside can wake those calls. The kernel time-out also restarts with every byte that arrives, so a peer trickling data keeps a read alive forever.

I'll keep the socket non-blocking and wait with poll instead of using kernel time-outs. A shared LinkInterrupt (from interrupt.hpp, also used by SerialPort) is passed into connect as a shared_ptr that may be null. TcpStream stores it together with timeout_ms_. A helper, attempt_until, checks check_not_abandoned before every attempt, tries the recv or send once, and on EAGAIN waits in wait_for_link against one deadline. On EINTR it retries, on other errors it fails, and when the deadline passes it reports ETIMEDOUT as before. wait_connected moves onto wait_for_link too, and keeps its "connection timed out" text. The default null interrupt leaves existing callers working. write_now makes exactly one send, never polls, and skips the interrupt check. The Transport adds a virtual write_now, and open_transport probably needs to take the interrupt and pass it down.

Tests should pin down several things. Triggering the interrupt during a blocked read, write or connect returns at once. Later calls fail without touching the socket. A peer that trickles bytes cannot keep a read going once the interrupt is triggered. A silent peer still yields a TimedOut error. write_now still sends after the interrupt and returns EAGAIN-style failure rather than blocking.